The thermal (80 mm roll) sale report prints Profit and Total with two decimal places. On the narrow roll the columns can't fit them. The Profit and Total figures, including the totals row, should print as whole amounts. The column widths should be rebalanced so dates and large totals fit legibly.

In `saleLayout`, when `thermal` is true, the layout `rptSaleRepTh` on `PageFormat::Thermal80` formats "Prof" and "Total" as `FieldFormat::Decimal`. The totals line therefore reads 200.00 and 1500.00. The roll is too narrow for the cents. The Date column at 1.3 is probably tight as well. I'll switch both money columns to `FieldFormat::Number`, which the Qty column already uses. I'm not adding a special thermal money format. Number seems to group thousands, since the updated test expects "1,500" quoted in the CSV-style last line. I'll note in a comment why cents are dropped. The non-thermal layout stays as it is.

I'll also redistribute the widths. Date goes to 2.0, Prof to 1.35, Total to 1.45. Inv# shrinks to 0.75, Product Name to 1.6, Qty to 0.45. The hidden zero-width columns stay unchanged. How Number rounds fractional cents still needs a look. The test should pin the thermal totals line as TOTALS:,,,200,,"1,500", including the quoting around the grouped value.